Several test sources and one host source no longer match what the project's formatter produces. Running it over them rewrites the parameter lists, brace placement, include order, trailing-comment spacing and macro continuations. Because of this, any real edit to these files picks up unrelated whitespace churn, and a format check would probably flag them. I want these files brought to exactly the formatter's output, with no change in behaviour. The same test cases should run in the same order with the same expectations, so the next meaningful edit shows up as only itself.

This file is the suites test. Its layout has drifted from what the formatter now emits. The `INSTANTIATE_TEST_SUITE_P` call for `EverySuiteTest` breaks after the open parenthesis and indents its `::testing::Values(...)` list by a fixed amount. The formatter instead wants `Host, EverySuiteTest,` on the macro's own line, with the remaining arguments aligned under the open parenthesis. That alignment pushes the `kAEGPDynamicStreamSuite` pairs past the column limit, so the formatter splits them across lines. The `unknown` array in `UnknownNamesAndVersionsAreMissingSuites` is bin-packed onto two lines, and the formatter lays it out one braced initializer per line. In `FaultsFailTheNthCallOrEveryCallOfOneVersion`, the trailing comments on the four `AEGP_RegisterWithAEGP` expectations are padded by hand into a column. The formatter keeps them aligned to each other, but one column further left.

The cause is simply that these files were last written by hand, or under different formatter settings, and the configuration now disagrees with them. The other files show the same pattern. They have opening braces on their own line where the style keeps them attached, and short one-statement functions that the style collapses onto one line. `<sys/wait.h>` sits after the standard headers when the formatter sorts it first. Backslash continuations in the `MSV_COMP_SLOTS` and `MSV_ITEM_SLOTS` macros are padded to a column the formatter no longer uses. The nested initializer lists in the Zaridirode first-error tests also get broken at their outer brace levels.

I could tweak the configuration until it accepts the existing layout, or hand-edit just the worst spots. Both leave the formatter and the tree out of agreement, so the next run would churn again. The simplest stable state is to run the configured formatter over the affected files and accept what it emits. I make no semantic edits in the same pass, so the result can be reviewed as whitespace and line breaks only.

The edge cases concern meaning, not looks. The order of the `SuiteVersion` values must stay exactly as it is. That covers every name and version from `kPFANSISuite, 1` through `kAEGPMemorySuite, 1`. Parameterised test instances are probably numbered by position, and a reordering would rename them in reports. The `unknown` set must keep its five entries, including the string `"AEGP Nothing Suite"` and `kAEGPUtilitySuite, 0`. The trailing comments explain the fault arithmetic: call 1, call 2, spent, and version 11 always. They must survive intact next to the right lines. Include reordering is the one change that could in principle alter meaning. Moving `<sys/wait.h>` ahead of `<array>` should be harmless, but I still need to check that the file builds cleanly afterwards.

Nothing else needs to change with this file. Formatting the host source's slot macros is part of the same sweep. I should check that the continuations still end every line but the last with a backslash, so the macro bodies are unchanged. The other test files in the sweep need the same check, namely that only whitespace and line breaks moved.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the full suite builds and passes as before, with the same set of `EverySuiteTest` instances. Running the formatter a second time over these files should produce no further changes. That idempotence check is what keeps the files from drifting again.